The INI reader and writer have only a fixed garbage-input check. Nothing covers arbitrary mixes of brackets, equals signs, semicolons, CR/LF variants, NUL bytes and stray or truncated non-UTF-8 bytes. I want coverage that any such input reads to a document that writes valid UTF-8, reads back to the same values, and serializes identically a second time. Saved files must not drift or corrupt across load/save cycles.

The existing IniDamaged.NeverCrashes test feeds one crafted garbage string through IniDocument::Parse and checks that Serialize yields valid UTF-8 after the BOM. That pins down one case. It does not show that parsing damaged text and then writing it out is stable. A document read from junk could serialize to something that parses differently, for example a value gaining a bracket or a line break that splits an entry. Then every save would mutate the file. I want a property-style check over many generated inputs rather than more hand-picked strings.

I'll build inputs from a small alphabet of pieces: INI punctuation, "\r", "\n", "\r\n", ASCII letters, "é", a space, an embedded NUL (built with an explicit length so the string_view keeps it), lone 0xFF, 0xFE, a dangling 0xC3 lead byte, and whole "k=v" and "[s]" tokens. A tiny fixed-seed LCG picks up to 39 pieces per round over 3000 rounds, so failures reproduce without depending on std random distributions. For each input I assert three things. First, the serialized text after kBom is valid UTF-8. Second, reparsing the output serializes byte-identically, which is the fixed point. Third, every section name and entry key from the first document gives the same ReadString value in the reread one. I print the input with PrintToString on failure so NULs and high bytes stay readable. If any assertion fails, the parser or writer probably needs a fix in its escaping or line handling. That still needs checking once the test runs.